When a batch of small recovered files is saved, each copy is created under an unfinished name and marked. Naming it later means reopening it by that name to flush it and renaming it. With many small files this work per file is heavy, and a kill leaves marked leftovers that a later run must prove unfinished and clean up. Small copies that are not meant to replace an existing file should leave nothing behind if the run is killed. They should appear under their real name only once flushed whole. File systems that cannot do this must keep working as they do today.

Today SaveFoundFileAt always goes through OpenUnfinished, so every copy gets an unfinished name and a mark from CreateMarkedUnfinished. That mark is sometimes a record entry. The copy is then closed. FlushAndNameCopies later opens each copy again read-only by its unfinished name to fsync it. GiveRealName then does a no-replace rename to the real name, or to the first free candidate the record does not claim. For a batch of tiny files that means a marked create, an open, a rename and record bookkeeping for each one. The marked leftover exists only because a kill between create and rename must not pass for a whole file.

An O_TMPFILE file in the target folder gives that guarantee with no name at all. If it is linked only after its batch is flushed, nothing bears a real name early, and a kill before the link leaves nothing. So for a copy with deferName, TargetName::kUnique and a size of at most kUnnamedCopyMaxBytes (1 MiB), I open an unnamed file. I keep its descriptor in the UnnamedCopy as a HeldFd and fsync it through that descriptor. linkat fails on an existing name just as RenameNoReplace does. So I factor the candidate loop out of GiveRealName into TakeFreeName and give it either the rename or the link. That way both follow one naming rule, including the claimed and kept-name exclusions. I compute the claimed set before the branch for both paths. Replace mode stays on the rename path, because a link cannot replace.

Linking by AT_EMPTY_PATH may need privilege. On ENOENT or EPERM I fall back to the /proc/self/fd link with AT_SYMLINK_FOLLOW, and I remember which form worked for the rest of the run. Some file systems refuse these files: FAT, exFAT and most FUSE and network file systems. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, the folder stops being asked. When a link fails in a way that points at the file system rather than the name, the same happens. ENOENT is ambiguous, so I treat it as a refusal only if the folder still has links, which means the folder was not removed.

Some paths cannot end in a link. If the link fails, or the flush fails in a mode that keeps partial files, the copy has to become what it would have been under the old scheme. KeepUnnamedBytes reads the bytes back into memory, which is why the size is bounded. It closes the unnamed file first so a full disk regains that room. It then writes a marked unfinished file through OpenUnfinished, with owner, times and an optional flush, and hands the result to the existing GiveRealName path. A flush failure in mode 0 just drops the descriptor. A copy cut short during writing is kept the same way when the mode keeps what was written, and otherwise it vanishes with its descriptor.

Holding descriptors across a batch runs into RLIMIT_NOFILE. RaiseDescriptorLimit lifts the soft limit to the hard one at engine start-up. UnnamedCopyBound leaves a margin of at least kDescriptorMargin, or a quarter of the limit, and caps the count at 1<<16. CopyBatchLimits::Add now counts held copies, and Due fires once that bound is reached. Callers of Add must pass whether the copy holds a descriptor, so that call site probably needs a look. I also add a CopyStep seam that fires before linking, so tests can stop a run right there.

Tests should name a batch of three unnamed copies. One has a free name. One has a name a user file took after the copy was made, and it must become "b (1).txt" with the user's file untouched. One has every candidate taken, and it must be kept as c.txt.unearth-part with its mark. Nothing else may be left in the folder. End-of-run rows should also run on tmpfs, an ext4 loop image and FAT through fusefat, where no unnamed file is made.